On screens scaled by a fractional factor such as 150%, the trim handle's grip picture comes out uneven, with rows or columns of the grip missing. The handle should look whole and even at any screen scaling, matching how it looks at 100% and 200%.

TTrimHandle's paint code recolours the picture's black pixels to the background colour, then draws the picture with painter.drawImage into rect(). Now that the pictures come in a double-size version for dense screens, a screen whose device pixel ratio sits between whole numbers makes Qt scale that image down to a non-integer size. The default nearest-neighbour scaling then drops whole rows or columns, and on a fine grip pattern that is very noticeable. The skin painting elsewhere handles the same problem by turning on SmoothPixmapTransform, and I want the handle to match.

I only set the hint when devicePixelRatioF() differs from its qFloor, so at whole-number ratios the grip stays pixel-crisp with no blur. That needs QtMath. The focus frame drawn afterwards is left alone. A test should paint the handle at a ratio of 1.5 and check that no grip line disappears, and check that output at ratios 1 and 2 is unchanged.